When a copy (a backup onto a stick, or the incoming copy of a restore) is killed midway by a crash, a kill or a power cut, it can leave files behind. On FAT and FUSE file systems this includes an empty file under a name the copy had just claimed. Today nothing can ever tell that file apart from one of the operator's, so it stays and blocks the next copy into the same name. A start whose cleanup is itself killed can also leave files moved aside. A kill at any step should leave nothing that lingers or blocks, and the operator's own files under similar names must stay untouched.

Today `HeldFile::create` makes a held file carrying a seed from the moment it has its name. Where the file system can, it makes the file unnamed first. The documented rule is the problem: a file with other content under the name, or an empty one that stays empty and unheld for half a second, makes it fail with EEXIST and the file stays. `removeLeftovers` removes only what proves itself SQLite's by its header, or by journal content beside it. So on FAT and FUSE, where the name must be created empty before the seed goes in, a copy killed between those two steps leaves an empty file nobody can claim. Every later copy into that name is refused. An empty file proves nothing, so content alone cannot settle it.

The cure I'm taking is for the copy to mark a name before it makes it empty. The mark is a symbolic link kept in a folder of marks under the user's state directory. A sweep then knows an empty name as its own by the mark, not by guessing. The sweep also has to survive its own death. It moves a file aside under a private `.gone-` name before removing it, so a sweep cut short leaves those aside. The next sweep removes them beside their work file when they are SQLite's or empty, and alone only when their content proves them SQLite's. The declarations are moving into `rt/workfiles.h` along with test seams for refusing renames and a step hook.

I want tests that cut at every step, not just at a few chosen points. I'm adding a step hook called at each file call a copy, sweep or mark makes. One run records the step names in-process. Then for each n the work runs in a forked child that raises SIGKILL at its nth step. I'm using a real kill rather than a thrown error because the holding locks die with the process, and that is exactly the state a sweep must read correctly. The children run eight at a time. Each works under its own `data/cutN/` folder with its own database, `tmp/` (set as TMPDIR in the child) and `usb/`, so they don't sweep each other.

For the Seam parameter, turning off unnamed files is no longer enough. Renames that refuse a taken name must be turned off too, which is the road FAT and FUSE take. Both fixture paths should switch together. I'll assert that on the non-Machine runs the steps include "open private" and "claim", so the hard road really gets exercised. The test fixture should redirect XDG_STATE_HOME into the test folder and restore it in TearDown. That keeps marks from touching the real state folder and lets me check that no marks are left. `restoreSeams` should reset refusing renames and the step hook.

The edge cases live in the planted files. On the operator's side there are empty and non-empty files under names shaped like ours (`.part.new-…`, `-journal.gone-…`, `points-copy-…` in tmp, `points.restore.1`), and these must come through byte-for-byte unchanged. On the leftover side there are real database copies, journals with SQLite's journal magic, a WAL header, an shm index carrying the version, and `.gone-` names from a cut sweep. All of these must go.

After each kill the test runs a start sweep and then a fresh copy. That copy must succeed, a backup must pass `integrity_check`, and the folders must hold exactly the operator's files plus the target. The restore's held copy must get a name free of any file. A second test cuts the start sweep itself at each step and expects the next start to finish the job. A third test pins the race: a file swapped in under the name at the "move aside" step stays there, and the original goes aside untouched.